The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded out to different columns, and trivial one-line functions are spread over four lines in some places but not others. This makes diffs noisy and reviews slower, because every edit risks reflowing neighbouring code by hand. I want the whole tree, including the command-line tool and the tests, formatted to a single agreed style that a formatter can reproduce, with no change to behaviour.

In this file the code is correct but its layout drifts. The two comments in `UserPreset` are padded with runs of spaces to line up in a column. The `for` over `findChildFiles` splits its arguments awkwardly across two lines. The "it is not a … preset (its root is <…>)" message is built on one very long line. `isPresetAgnostic` and `userPresetFolder` each spend four lines on a single return statement. The other files have the same habits: `channelsName`, `seconds`, `defaultPlain`, `currentPlain` and `recordFailure` are similar trivial bodies, and two `posix_spawn_file_actions_addopen` calls and a `setSample` call overrun the width. Nothing in any of these is a bug. The cost is that people re-wrap code by hand, each in their own way, and every later change picks up unrelated whitespace churn.

The cause is simply that no formatter owns the layout. So I am not hand-fixing a few spots. I am running one formatter configuration over every file so the result is reproducible. That configuration keeps short function bodies on one line. It breaks long expressions before the binary operator, so the `+` of string concatenations starts each continuation line. It uses a single space before trailing comments instead of aligning them. It puts a lambda's opening brace on the same line as its capture list, as in `afterSettling`. When a call's arguments do not fit, it moves them below the opening parenthesis. I considered only trimming the worst offenders, but that leaves the next edit to re-decide the style, which is the actual problem.

The main edge case is that nothing may change semantically. String literals must stay intact, because only the concatenation points move: the `Result::fail` texts about the user preset file and the missing plug-in, and the clamping warning in `applyUserPreset`, must read exactly as before. Structured bindings, init-statements in `if`, and the lambda captures with `std::move` must come through untouched. Braced initialisers like the `folders` array and the `inspect` return list get reflowed, and the formatter's column alignment inside them looks slightly odd but is harmless. I also need to check that no comment that is meant to be a block gets rewrapped into nonsense.

This has to cover every source file at once: the preset manager, the render job, the tests, and the fuzz replay harness. A half-formatted tree would defeat the point. The configuration should be checked in where the formatter finds it automatically, so editors and any continuous-integration check use the same rules.

For verification, the project should build with no new warnings and the existing test suite should pass unchanged. That includes the preset-loading tests whose expected error messages depend on the concatenated strings. Running the formatter a second time over the tree should produce no further edits, which pins the layout as stable. It would probably also be worth adding a format check to the build or the CI so that drift is caught at review instead of accumulating again.